The page host has two ways to get our web assets. When the build has a compiled asset store, it serves from that. Otherwise it reads files from the web source directory through a hand-kept table that maps hashed bundle names like "/assets/main-CsY_37zg.js" to readable file names. It also has its own MIME guessing and lookup fallback order. That table goes stale whenever the bundle hashes change, and pages can load differently from how the shell serves them. Pages and `read_asset` should always use the compiled store, so they match the shell exactly.

Today everything here is split by `VL_PAGES_ASSET_STORE`. With it defined, `lookup` calls `shell::lookup_asset` on `verdalune::embedded_asset_store()`, and `read_asset` calls `shell::asset_bytes`. Without it, `key_files()` maps five keys to names under `VL_WEB_DIR` and `read_asset` reads them from disk. `mime_for` picks a type from the extension, and `lookup` tries path, path + ".html", path + "/index.html", then "/index.html". That fallback is a copy of what the shell does, and the key table holds hashed bundle names that have to be edited by hand.

The real problem is the duplication. The hashed names break whenever the bundle hashes change. The copied fallback and MIME rules can drift from the shell's, and then a page behaves differently here than it does in the product. I could regenerate the table automatically instead. That keeps a second source of truth, though, and the copied lookup would still be there. Always using the compiled store removes the table, `mime_for` and the local fallback together, and lookup order and MIME type come from the shell alone.

So `lookup` and `read_asset` lose their conditionals. The include changes from `src/context/assets.h` to `src/context/build_context.h`, and that header probably needs to be the one that provides `embedded_asset_store()` in every configuration; I still need to check this. The build definitions for `VL_PAGES_ASSET_STORE` and `VL_WEB_DIR` may now be unused for this target and need a look. `read_file` stays because other code in this file probably still uses it. I'll confirm, and drop it if nothing does. The header comment on `read_asset` should stop mentioning reading from web/.

Edge cases: a missing key must still give `std::nullopt` from both `read_asset` and `lookup`, and paths without a leading slash now follow whatever the shell does. Tests should pin that `read_asset("/index.html")` returns bytes and an unknown key returns nothing. They should also check that a lookup such as "/mini" returns the same bytes and MIME type as calling `shell::lookup_asset` directly.